The staging benchmark only measures staging a model from an upstream HTTP server (nginx on loopback), with aria2c plus sha256sum and the raw chunked download as comparisons. Workers can also fetch a model from a peer worker's model transfer listener under a transfer grant, and that path has no numbers. The benchmark should also time staging from a peer, with aria2c runs (with and without sha256sum) and the raw chunked download against the same peer. That way the peer path can be judged against its own download and against a standard tool, as the upstream path already is.

Today the benchmark has four rows: `BM_StageFromUpstream`, which runs `cmd:stage_resources` through an in-process `StagingModule` against files served by nginx; two aria2c rows (with and without sha256sum); and `BM_RawChunkedDownload`, which fetches every file under one 8-connection budget. Each builds its URLs from `Origin::get().url(i)`, and `stage_payload` always emits an `upstream` source. Nothing exercises a peer's model transfer listener, so I can't tell how a peer-sourced stage compares with its raw download or with aria2c.

I need a peer in this process. A lazily built singleton, like `Origin`, fits. It lays out a hub cache with the repo's directory and a `snapshots/<revision>` folder, and hard-links the origin's files into it. That means no copy of several gigabytes, and the bytes served are the same ones whose digest the plan declares. It writes a test identity for node `node-peer`, signed by a test CA, and a `model_transfer_token` key. Then it signs a grant from `node-peer` to `node-1` for kind `models`, this repo and revision, expiring a day out. Finally it starts `run_model_transfer_listener` on a free loopback port with a generous connection limit and session count. I run the io_context on two threads, as the daemon's runtime has, so the listener isn't artificially single-threaded. I ignore SIGPIPE as the daemon does, because aria2c or the chunked client hanging up must not kill the process. Readiness is polled on the status until it reads `ready`, for at most 500 × 10 ms. If it never gets there, the peer rows skip with a message rather than timing failures.

Because the revision now appears both in the plan and in the peer's cache path, I'll lift it into one constant instead of repeating `std::string(40, 'b')`. The grant is bound to that revision and to `bench/peer`, while the stage payload still names its own repo `bench/model-N`. I'll probably need to check that the peer source's `baseUrl` plus grant is what the staging module expects, and that the destination repo name does not have to match the grant's `hfRepo`.

Rather than copy each row, I'll parameterise the existing bodies on a `From` source (Upstream or Peer). The helpers give the URL per file and an optional `Bearer` authorization. For the stage payload, a peer file becomes kind `peer` with `baseUrl` and `grant` instead of `url`. The raw row sets `request->authorization`. aria2c gets an `--header=Authorization: ...` argument. The skip logic splits the same way: aria2c's absence is reported on its own, and missing nginx or a listener that didn't start come from one helper. The peer needs nginx's directory too, since it links from it.

One trap: the stage rows now run twice in one process, and `round` was local to the row. The second row would restage `bench/model-0` into a cache that may already hold it, and would likely measure a no-op. Making the counter static keeps repo and operation ids unique across both rows. The aria2c rows write into fresh per-row directories (`aria2c-peer`, `aria2c-peer-alone`), so they don't collide with each other.

There's no test to add here, but a run should confirm a few things. The peer rows start rather than skip when nginx is present. The stage row's answer is success, with the digests checked. The aria2c peer anchor's sha256sum check passes, which shows the grant header is accepted on ranged requests from eight connections. The upstream rows keep behaving as before. The header comment should also say that the source may be a peer.